Saving the INI file fails outright when another program briefly holds the file, for example a virus scanner, the search indexer or a sync client that opens a freshly written file for a moment. The user then gets an error on exit or in a dialog even though a retry a fraction of a second later would have worked. A save should wait a short while for such a hold to clear, but not so long that it stalls exit or a session end. Separately, checking leftover temporary file names should not fail on odd file names the system allows.

Today ReplaceFileContents writes the bytes through an std::ofstream to a temporary name beside the file. It then calls FlushToDisk on that name and ReplaceFileAtomically onto the target. A failure in any step is returned at once. When a scanner or indexer has just opened the new temporary file, or still has the old target open, the flush or the rename fails with a sharing violation or access denied. The user sees an error that would have cleared by itself. Flushing by reopening the path is also a second open that such a program can collide with.

I want two retryable steps. One writes a new file and forces it to disk through the same handle that wrote it, which is the new platform-specific WriteNewFile replacing FlushToDisk. The other is the atomic replace. A generic RetryWhileHeld wraps each one and reruns the step only while HeldByAnother says the error comes from another program's handle, and only until a deadline. The pause starts at 10 ms, doubles, caps at 200 ms, and is clamped to the time left so the deadline is not overshot. Errors not caused by a hold, like a full disk or a missing folder, return at once as before. The deadline defaults to an empty time point. That point is already past, so a caller that passes nothing gets exactly one attempt and keeps today's behaviour. Callers that want to wait can pass now plus kHeldFileWait. If a write attempt fails, its partial temporary file is removed before the retry. WriteNewFile must create the file anew, and a retry reuses the same temp name, so that cleanup matters. BeforeRetry is a test hook called before each pause.

IsTemporaryOf currently converts filenames with .string(). On Windows that conversion can throw on a name that holds a lone surrogate. I compare native strings instead, widen ".~" character by character, and check the tail for ASCII digits with std::all_of. It moves out of the anonymous namespace and is declared in the header so tests can reach it. RemoveLeftTemporaries stays internal.

Elsewhere, the header needs chrono and functional, plus declarations for HeldByAnother, PauseFor, WriteNewFile and the deadline type. Each platform has to implement these. On Windows, Describe should turn sharing, lock, read-only, disk-full and similar codes into plain Japanese messages. The save call sites probably need a look so they pass a real deadline.

Tests should cover several cases. A step that fails with a held error a few times and then succeeds returns success, and BeforeRetry is counted once per pause. A non-held error returns after a single call. A past deadline makes exactly one attempt. IsTemporaryOf accepts only the target name followed by ".~" and digits, rejects a bare ".~", and does not throw on a name with a stray surrogate.